Saving a large scene, such as a whole city, is slow. The serializer writes tens of millions of 32- and 64-bit little-endian words, and that writing now makes up a noticeable share of the time spent opening or producing such a scene. The words should be written faster, with the byte output unchanged so existing files and readers keep working.

The Writer appends into a caller-owned std::vector<uint8_t>. Right now U32 and U64 each loop over the bytes of the word and call push_back once per byte, shifting by 8*i to get little-endian order. I32 and F64 route through them. Per byte, that means a capacity check and a possible growth, repeated four or eight times for every word. Over tens of millions of words that adds up. I keep the shift-based extraction so the byte order stays little-endian on any host. I fill a small local array of sizeof(Word) bytes and append it with a single insert of the whole range. A shared template helper serves both widths and removes the duplicated loop. I prefer this to memcpy of the raw word, which would depend on host endianness.

F64 still records finiteness before it writes, and U8 is untouched. A test should check that U32, I32, U64 and F64 produce exactly the same bytes as before for boundary values: zero, all ones, high-bit set, and negative I32. It should also check that the output appends after any existing content of the vector.